In the player controls dialog, pressing Enter while one of the "..." binding buttons has focus does not confirm the dialog the way Enter normally does. Enter should always act as OK: it should close and accept the dialog, and it should never start a key capture or change the binding. Space or a click on a focused "..." button should keep starting a capture.

In ControllerDialog, every "..." button is a plain QPushButton inside a QDialog. A QDialog makes a focused push button auto-default, so Enter on a focused "..." button probably clicks that button and starts a capture instead of accepting. Neither OK nor Cancel is marked as the default, and focus probably starts on one of the capture buttons. I plan to call setAutoDefault(false) on each "..." button, call setDefault(true) on OK, and put the initial focus on the joysticks selector. I prefer this over filtering Enter inside the capture handler, because Qt's normal dialog key handling then sends Enter to OK by itself. Space and clicks still reach the focused button, so capture keeps working.

The test gives focus to button 1007, unchecks box 1005, and sends a Return key press with native scan code 36 straight to the button. It should pin down that the dialog is hidden with an Accepted result, that BUTTON_UP keeps its earlier binding (so no capture ran and nothing was bound to Enter), and that controllers[0].plugged is 0 after the unchecked box is applied. The existing Space test still has to pass.